The scheduled jobs view slows down when many rows are selected. Menus and the toolbar ask whether "cancel occurrence" should be enabled on every pass of the event loop. Each time, every selected row is copied in full just to read its status, so the UI turns sluggish while a large selection sits there. Enabling the command should stay correct but cost almost nothing when nothing has changed.

Today EnableCommand calls SelectionCanBeCancelled for kCancelOccurrence whenever one or more rows are selected. That walks SelectedRows and, for each row, uses CopyRow to build a whole ExpandedJobsView only to read Status. Update-UI events fire constantly, so the cost grows with the selection on every idle pass. I am fixing two things. First, the list gets a StatusAt(row) that reads the status under the list lock and returns nothing for a row it does not hold, as CopyRow already does. Second, the answer is cached. VirtListCtrl gets a counter that goes up in ShowRowCount, OnUserSelection, ChangeRowsKeepingSelection and SelectOnly. The view remembers that counter together with the selected count and the first selected row, and checks the rows again only when that snapshot differs. I also include count and first row in the key because a selection change might not pass through those hooks. That cheap key catches some of those cases, though not every one.

Other paths that change the selection or the rows, such as SetSelected, still need a look to see whether they bump the counter. A test should show that the enabled state flips when a selected row's status changes after a reload. It should also cover changing the selection and a shrinking row count, where StatusAt returns nothing and the command turns off.